Creating a tar.gz today writes a full uncompressed tar into a scratch folder beside the archive and compresses it afterwards. That needs twice the disk space and a second pass over the data. The tar should stream straight into the gzip compressor instead.

Today TTarWriter only writes to its own QFile, file_. flushBuffer writes to file_, error messages use file_.fileName(), and finish() computes the end-of-archive padding from file_.pos(). It then flushes file_. So the tar.gz path in the CLI has to build a temporary tar with QTemporaryDir and then run TGzip on it. I want the writer to accept any open QIODevice it doesn't own, such as the gzip writer, with a caller-given name for messages.

Rather than subclassing or templating, I'll keep an out_ pointer that is either &file_ or the sink. isOpen() will check out_. Since a compressing sink's pos() can't be trusted for the tar offset, I'll count bytes myself in written_, so the record padding stays correct. finish() should flush only when it owns the file. close() on a sink should finish the tar but leave the sink open, so the caller can finish or discard the gzip stream. open() must reset out_, name_ and written_. Tests should check that the padded length and the members are byte-identical to a file-backed tar.